The network sink decides that the server took a channel's stream as soon as a confirmed window holds any chunk of that channel. But the server also accepts a window that carries only a stream's description, whether or not it took the stream. So the sink can wrongly treat a refused stream as admitted. The same happens when a channel begins a new stream. The sink should count a stream as admitted only when a confirmed window holds calls behind its description. A window that begins a stream should put that channel back in doubt.

Today `Walk_Taken` steps only over chunk heads. It carries the rest of a chunk that spills into later packets in `m_uChunk_Left`. It sets the channel's bit in `m_uWindow_Channels` at the chunk's head. On a confirmed data window, `Process_Acknowledgment` ORs that mask into `m_uAdmitted`. The server refuses any window with a call of a stream it refused, but it takes a description alone either way. So a window holding nothing but a channel's description wrongly marks that channel admitted. The bit is also set where the chunk begins, even though the server only hands a chunk on once it has all of it.

To tell calls from descriptions I have to read record headers inside chunks. Those headers may be split across packets, unlike chunk heads. That needs state carried between packets. I'd rather keep it in a small walker that calls back at each chunk's begin, at each record header, and at each chunk end than grow `Walk_Taken` further. Per chunk I keep only what it says last. A data record means logged, a non-data record of subtype 0 means described, and anything else leaves the chunk's verdict alone. At the chunk's end I fold that verdict into two window masks, `m_uWindow_Logged` and `m_uWindow_Described`, each clearing the other's bit. That way a description followed by calls counts as logged, and a fresh description after calls counts as described.

On confirmation, admitted becomes `(admitted & ~described) | logged`. Both masks reset where `Take_New_Data` opens a new window, replacing the old single reset. I still need to check where the open-chunk state gets reset on reconnect, since the walker now holds more than a byte count. Tests should pin down several cases. A confirmed description-only window admits nothing. A confirmed window with calls does admit the channel. A later description returns the channel to doubt. The existing whole-chunk reset test must first get a call confirmed so its channel is genuinely admitted.